Several source files no longer match the project's formatting style. In the bilingual text tables, some entries sit on one line that runs past the column limit, while their neighbours are already wrapped. The same drift shows up elsewhere: long assignments, initializer lists and brace spacing. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The goal is for these files to match the configured style, so that a format check makes no changes. Program behaviour must stay the same, and every displayed Chinese and English message must keep its exact wording.

This file defines user-facing messages as `inline constexpr TBiText` pairs, with the Chinese text first and the English text second. Most entries that are too long for one line already break after the Chinese literal and put the English literal on a continuation line indented by four spaces, as `NotFriends`, `GroupSplitHint`, `GroupReserved` and `CaptureLine3` do. A few entries still sit on a single long line. These are `NameOrUrlEmpty`, `AlreadyCollected`, `GroupTooLong`, `CaptureLine1` and `CaptureLine2`. They were probably written or edited without running the formatter, so it now wants to rewrap them.

The fix is purely layout. I break each of these entries in the same way the file already uses: after the comma that follows the Chinese literal. I don't shorten or reword the English to make it fit, because the text is user-visible and changing it would be a behaviour change hidden inside a formatting pass. I also don't reformat by hand in some other style. The point is for the configured formatter to be a no-op afterwards, so I follow its output rather than my own taste.

One edge case is how the formatter measures lines that contain Chinese characters. It may count bytes rather than display width, so a line that looks short can still be wrapped. I leave that judgement to the tool instead of guessing at a limit. Nothing in this file needs a long literal split into adjacent string pieces. Where that happens elsewhere, as in the settings-not-saved message, adjacent literals concatenate at compile time, so the text stays identical. The same pass also touches other files: brace spacing in the uncategorized-group constant, wrapping at `=` for long assignments and lambdas, and reflowed initializer arrays. Those should all come from the same formatter run.

To verify, the formatter run in check mode over these files should report no changes. The build should still compile every constant as `constexpr`. The string contents should be byte-for-byte the same as before, which is easy to confirm by comparing the literals or the compiled string data. No runtime test should change its outcome.